Rebuilding or closing the servers page blocks the UI until every running latency test finishes, because the page's destructor waits for its test threads. Tests should outlive the page, so that rebuilding it never stalls, while still being waited for before the connection manager is torn down at shutdown.

Today ServersPage owns a vector of TestRun entries, each holding a std::thread and a shared done flag. test() reaps finished runs through join_finished_tests() and starts a new thread, and ~ServersPage joins every thread. Each worker calls manager->test_profile with the knock timeout and then posts the result back through the app. The worker already holds a QPointer to the page and checks it before calling show_result, so it never needs the page to still exist. Only the manager and the task queue must stay alive. Tying the threads to the page's lifetime means a rebuilt page waits out a slow test for no reason.

I am moving ownership to TavroApp. It gets a BackgroundJobs member, placed after tasks_ and exposed as background(). The page hands its lambda to background().run() and loses its destructor, its tests_ vector, its done flags and join_finished_tests. In ~TavroApp the join has to come after the window and tray are deleted, since pages may still start work until then, and before manager_.reset(), since the jobs call the manager. Declaring background_ after tasks_ means it is destroyed before the queue. That is probably harmless once join_all has run, but I still need to check what BackgroundJobs' own destructor does. A test should destroy the page while a test_profile call is blocked and confirm that the destruction returns promptly. It should also confirm that app shutdown waits for the job before the manager goes, and that no result is delivered to the dead page.